Every existing test calls the tool's entry points in-process, such as tvmag::convert_main with captured output streams. Nothing runs the built tvmag binary itself. A broken main or wrong exit codes, for example on no arguments or an unknown option, would go unnoticed. A test should launch the real program and check its exit statuses and stdout, including the compiler-style diagnostics of check and the output of text.

The suite already covers the *_main functions by passing argument vectors and string streams. That leaves out whatever the actual executable does between argv and those calls: dispatching subcommands, mapping usage errors to status 2, and writing diagnostics to stdout in the file:line:col form that editors parse. To cover that, I would spawn the binary through a shell. I would rather not re-test the same functions. It probably needs a tt::run_process helper that returns the exit status and captures stdout, plus a TVMAG_BIN compile definition with the built binary's path. Both still need adding in the test support code and the build file.

In the test I would write the picture files with tt::write_pictures and a one-line A.TXT ending in "^". Then I would expect status 2 with no arguments and 2 for check --bogus, with stderr sent to /dev/null. check A.TXT should give 0 and print the "^ at the end of the line" warning at 1:3 and the summary line. text A.TXT should print exactly "ab\n". I cd into the temp dir so the file names in the messages are relative.